The library panel's toolbar holds every command in one row: 新建, 删除, 设置, 导入, 导出 and the 分组 menu button. The panel is only about 180 px wide by default, so the row does not fit. Qt tucks whatever overflows behind the toolbar's extension arrow, and users do not find import, export or the group commands unless they widen the panel or spot the arrow. All of these commands should be visible and reachable at the panel's default width, without resizing anything. The tree below the toolbar should keep working as it does now.

Right now the constructor builds a single QToolBar in text-only style. It adds five actions to it and then appends a QToolButton named `more`, labelled 分组, whose InstantPopup menu holds the group and design commands. A QVBoxLayout with zero margins and spacing stacks that bar above `m_tree`. A QToolBar that is narrower than its contents hides the trailing items behind its extension button, and six Chinese text buttons are wider than the panel's default 180 px. The commands at the end of the row, which are import, export and the 分组 button, are the ones that get hidden.

I am splitting the row into two short toolbars. The first keeps 新建, 删除 and 设置. The second, `bar2`, takes 导入, 导出 and the 分组 tool button, which now needs `bar2` as its parent. Each row then fits at the default width, and the layout stacks `bar2` under `bar` and above the tree, with the tree still taking the stretch factor of 1. I considered a few alternatives. Shortening the captions would be less clear. Moving import and export into the 分组 menu would bury them further. Enforcing a wider minimum panel width would push the layout of the main window around. Two rows cost a little vertical space and touch nothing else.

Both bars get the same setup in a small loop: ToolButtonTextOnly, plus an icon size of 1×1. The actions carry no icons, but a toolbar still reserves icon-sized height even in text-only mode. Shrinking the icon size keeps each row about as tall as its text, so two rows do not eat much of the tree's height. I should confirm this on the target style, because some styles may enforce their own minimum height for toolbar buttons. Everything stays in the panel: the actions are owned by the panel or by the `groups` menu, and the `add` lambda does not change, so the triggered connections behave as before. `SetDesignRight` probably enables or disables some of these actions. It should still work, since it presumably refers to the actions and not to the toolbar that holds them, but I still need to check that.

A test should pin down the layout. At the default width, neither toolbar should show its extension button, and every action plus the 分组 button should be visible. Screenshot tools that render the main window with the sample library will show the new two-row layout, so any reference image of the panel needs refreshing.